The renderer has no way to report its version. Anyone filing a bug or checking which build a script or packaging step is running has to guess. The simulator tool is gaining standard version output at the same time, so the renderer should match it. `ventrel-render --version` should print the program's name and version and exit successfully, and the help text should list the option.

ParseOptions builds a QCommandLineParser from hand-made options, each with an empty description. It handles --help itself by printing the static HelpText and calling std::exit(0). I keep to that pattern instead of using parser.addVersionOption() as the simulator's main does. The help and every other option here are defined by hand so the HelpText layout stays under this file's control. addVersionOption would also bring in -v and depend on QCoreApplication::setApplicationVersion being set, which this code path probably doesn't do.

So I define a plain "version" option and add it to the addOptions list. It gets a help-text line placed just before -h, --help. I check it right after help, so when both are given, help wins. It prints "ventrel-render %s" with VENTREL_VERSION and exits 0. That macro must be defined for this target by the build, as it already is for the simulator. I still need to confirm that. A test should check stdout and exit status 0 for --version, and that an unknown option still reports the usage error.